The count probe reads the result count off the search page with a pattern. If that pattern runs into the regex engine's limit, the probe treats the page as "none found". It also cannot be stopped mid-read when the user cancels. A count that is there but unreadable should be reported as unreadable, not zero. A cancelled probe should stop reading the page.

Right now RunCountProbe takes the first capture of rules.countPattern through getstr and parses it with ParseCount. getstr gives no sign of why nothing came back. A pattern that gave up on a large page therefore looks like an empty capture, and the probe goes on as if there were no results. The match can't be interrupted either, so clearing keepRunning stops fetching but not the read that follows. I'll switch to CaptureFirst from the pattern-match layer, which the company-page reader and the rule checker are also moving to. It reports how the search ended: finished, cancelled, or over the limit.

The watch flag is passed only when keepRunning was set at the start. A probe started without it must not look cancelled from the first step. On cancel I return Cancelled with kProbeFailed. On hitting the limit I return Failed with kProbeUnreadable and TransferError::MatchLimit, and set keepRunning back to true, since that failure is not a stop request. When nothing is found, I default the capture to "0", which probably keeps the old no-match behaviour. The text_ops include becomes unnecessary here. Tests should cover a count pattern that exceeds the limit giving Failed rather than zero, and cancelling mid-match giving Cancelled.